The rule for what counts as a change of meter is written out by hand in several places: the meter line of the tab text export, the meter lookup in another module, and the beam grouping and rebarring of a chord array. It covers a time signature special event, or a bar line with BarChange of 1. These copies can drift apart. All of them should ask one shared question, so they always agree.

Today MeterLine builds its own flag from two cases: a special event whose SpecialSubtype is kTimeSignatureChange, or a bar line whose BarChange() equals 1. MeterChangeOf, UpdateBeamGroups and RebarVoice repeat the same two-part test word for word. If one copy is ever changed, say to accept another BarChange value, the export would write an "S" line where rebarring sees no change, or the other way round. I am giving nChord an IsMeterChange() predicate holding exactly that condition and calling it everywhere. A shared helper in one of the files would still leave the chord array with its own copy. The predicate has to match the old expression exactly, including the == 1 test, so nothing else changes.

While in MeterLine and WordsField I also build the strings step by step rather than with chained operator+. The text stays "S", cx, "/", cy and a newline, and "T" plus the lyric with newlines and carriage returns turned into spaces. Hidden signatures (value bit 0 clear) still give an empty line. Tests should pin that a visible time-signature event and a bar line with BarChange 1 each give "Sx/y\n", while other bar changes, a hidden signature and a missing signature give nothing.